The bazi report tests, along with the four-pillars, lookup and name-analysis tests, reach reference data (solar terms, nayin, ten gods, stem and branch elements, stroke counts) through calls that take no data argument. Because of that, a test cannot say which data it runs against. The computation and report entry points are moving to take their data explicitly. The tests should keep pinning the same report lines, pillars and validation behaviour while passing the built reference data in. That keeps them deterministic and independent of any process-wide data setup.

Today this test file calls ComputeFourPillars, BaziReportLines, WriteBaziReport, NayinOf, TenGodOf and ElementLineOf with only their domain arguments: dates, hour, minute, sex, pillar text or a BirthInput. The reference tables these functions consult are found somewhere implicit. The sibling four-pillars test called StemBranchTables::Current(), which handed back something dereferenced, so there is probably an ambient "current" data source. That ambient lookup is what makes the data a test uses invisible at the call site.

The production signatures are gaining a leading data parameter. The other test files now pass a store::DataContext& as the first argument to these functions and use StemBranchTables::Of(data) instead of Current(). This file has to follow, or it will not compile. In every call I'll pass testing::BuiltData(), taken from a shared support header, ../support/built_data.h, which I'll include. That way every test in the suite runs against the same built data.

I considered wrapping the calls in small local helpers that supply the data, as the four-pillars file does with a defaulted parameter on Compute. Here the calls are spread across many tests with different shapes: BirthWithStartAge, the GridWidths parameterised test, the worked example, the hidden-stem columns, lunar-versus-solar equality, validation, conversion errors and range checks. Writing testing::BuiltData() inline at each call keeps the data visible without adding indirection. The lookups file instead pulls the name in with a using-declaration. Either is fine, and I'll keep the fully qualified form here.

The main edge cases are the oracle-style expectations. The worked example builds its expected lines from the library's own NayinOf, TenGodOf and ElementLineOf, using the nayin of the luck pillars and TaiYuan, the ten gods of the luck stems, and the element counts on line 58. If those helpers took their data from a different source than the report itself, the comparison could pass or fail for the wrong reason. Passing the same BuiltData() to both sides keeps the oracle honest. The same holds for the hidden-stem test. It recomputes FourPillars from the BirthInput via calendar::HourNumber and compares each seven-byte entry against TenGodOf of the day stem plus the hidden stem. BirthWithStartAge searches 730 days from 1990-01-01 for a given StartAge, so it must also use the built solar terms, or the chosen birth would not match the report's luck ages.

Some expectations stay independent of the data argument. YearPillarOracle, ConstellationOf, calendar::SolarToLunar and the frame and section strings are not touched, and the expected line count of 68 stays. The validation and conversion-error tests should still leave the sink holding "previous report". Only the WriteBaziReport call sites change, not the assertions. The range checks at 1901-01-01, 2099-12-31 and lunar 2099-12-1 still expect more than 60 lines.

What the tests should pin down is unchanged behaviour, now made explicit:
- identical report lines for a lunar input and its solar day
- correctly aligned age rows and grids for each start age and sex
- the worked example's exact lines computed against the built data

Some calls grow long, so I'll let the formatter rewrap them. Beyond this file, the name-analysis, lookups and four-pillars tests already have the same treatment, and the support header must provide BuiltData() returning a reference usable as store::DataContext&.